Large still WebP pictures are always decoded at full size, even when the wallpaper output is much smaller. This wastes time and memory. JPEGs can already be decoded smaller when the output allows it, and WebP should get the same treatment. A WebP picture should come out at a reduced size, still with at least as many pixels as the fit shows. Animations stay at full size.

Today TWebPImage::LoadFromData reads the stream's features, checks the memory limit against the full pixel count, allocates a bitmap of FWidth by FHeight, and has libwebp decode straight into it as BGRA. The full picture is always produced, even when the caller only needs an eighth of it. I want the decoder to honour a reduction, 1/2^n per side with n clamped to 0..3, the same scale range the JPEG path uses. The sides are rounded up so the caller's cover check holds. libwebp's own use_scaling with scaled_width and scaled_height does the averaging during the decode. That is cheaper than decoding in full and then resizing, and it means the bitmap can be allocated at the reduced size.

The memory-limit check still uses the full claimed size. That is conservative, and I leave it alone. When the reduction is 0, nothing about the configuration changes. The callers also need work: the loader that dispatches on signature sets Reduction, and the shared-decode cache has to key on it. A test should pin down the rounded-up output size for odd dimensions, and full size when Reduction is 0.